Switching channel A or B off with its channel switch does not clean up properly. The function on that channel should go away: its switch turns off and its voltmeter or FFT window closes. Today the read-outs the channel switch has just hidden can be shown again, depending on the order of events. Channels C and D have a related problem. They exist only to carry a function, so their switch should turn them on only when a function sits on them. For that, the panels need to ask whether a channel holds a function, including one whose window was closed.

`FunctionSwitches::Remove(n, channelSwitchOff)` clears `on_` and `channel_` for the switch. If the display still reports the channel as shown, it does one of two things. On C or D it calls `panels_.SwitchChannel(channel, false)`, but only when the removal did not come from the channel switch. On A or B it calls `readout_.ShowChannel(channel, true)` without checking the flag at all. So when the operator turns A off and the panels report back through `ChannelSwitchedOff`, A's read-outs are brought back whenever the channel still counts as shown at that moment. The panels also have no way to ask whether a channel carries a function. That means C or D cannot refuse to come on when it is empty.

I want one rule. When the channel switch started the removal, the channel has already hidden itself and its read-outs, so `Remove` should not touch display state at all. A single `!byChannelSwitch` guard on the `ChannelShown` block does that. I prefer it to adding a second flag check inside the A/B branch, because both branches have the same reason to stay quiet. The rest of `Remove`, which should close the FFT or voltmeter window, still runs. I am renaming the parameter and the entry point to `ReleaseChannel`, since it now spells out that the channel switch takes the function away, switch and window together. The header comment says this too.

The query goes in as `FunctionOn(channel)`. It scans `channel_`, not `on_`. That matters for the voltmeter: after `VoltmeterClosed` its switch shows off, but the function stays on its channel, so C or D must still be allowed to come on. The test fake for the panels has to follow the real panels' behaviour. Switching C or D on returns early when no function is on it. Switching any channel off sets XOR drawing, calls `ReleaseChannel` and clears the channel's function on the display. The real panel code probably needs the same order, and I still need to check it.

The tests should pin down these points:
- `FunctionOn(3)` is true after a function is released onto D and false after D's switch goes off.
- `FunctionOn(0)` stays true after the voltmeter window closes.
- A new test switches A off with the voltmeter on it. The voltmeter switch should turn off, the window close count should be 1, the channel function should be 0, and read-out 5070 should stay invisible.
- The same test then switches B off with the FFT on it and checks that exactly one FFT stop is recorded.